A subject's measurements are matched only when their stored number is exactly equal to the subject's number. Records that came in through conversion or import often keep stray blanks or a different letter case. When that happens, the measurement list comes up empty or short and the counts are wrong. Measurement lookups should treat numbers that differ only in surrounding blanks or letter case as the same subject, everywhere.

Today the measurement list's open() counts rows with "CustNo = ?" and fetchMore() pages with the same plain equality. Both bind custNo_ exactly as given. The subject lookups in the store already fold letter case, through subjectSortExpression(1) and dialect::fold. The measurement queries don't, and loadMeasurements and newestMeasurementDate only trim the bound value. So " AB7 " or "ab7" rows in EkData never line up with an "AB7" subject. I want a single matching rule that trims and ignores letter case, shared by every query. That means a SQL key expression plus the matching key computed in C++ for the bound value, both in a new subjectnumber header. Patching each query with its own trim/lower would drift again. In this list I swap the column for the key expression and bind the computed key, in both the count and the page query.

The same rule has to go into the store's holderOf, rowOf, loadSubject, loadMeasurements and newestMeasurementDate. It also goes into the PreMea update when a measurement is deleted. Comparing on an expression defeats the plain CustNo index, so a migration adds expression indexes on EkData and EkCust. A data-driven test should mix subject and measurement numbers with blanks and case variants. It should check that counts, loads, the list, PreMea and the duplicate check all agree, and that a similar number like "AB70" stays separate.